WebVTT reading and writing only work on a whole document at once. The reader splits the entire file into a list of lines and gathers every cue before handing back a document. The writer needs the full subtitle list up front, both to decide whether a width measurer is needed and to know when the last note comes. So WebVTT cannot take part in cue-by-cue reading and writing the way the other cue-list formats do. WebVTT should be read and written one cue at a time, with exactly the same output, warnings and comment handling as today.

Today `WriteWebVtt` walks `doc.Subtitles()` twice. The first pass sets `anyCentreLeft`, which decides whether to build a `FixedWidthMeasurer` estimate from the font size. The second pass writes every cue. Two things in that loop need the whole document. The measurer is chosen before any cue is written. A note's trailing empty line depends on `n < count`, so the writer must know how many subtitles remain. On the reading side, `ReadWebVtt` builds a vector of every line with `SplitAnyLines`, pushes each cue into `subs`, and attaches a following NOTE block to `subs.back()`. Everything reaches the document only at the end, through `ReplaceAll`. Neither side can stream.

For the writer I'll follow the shape the SubRip, SBV and MicroDVD writers are moving to. That means a `WebVttWriter` object with `Add` and `Finish`, driven by `WriteCueList`. The header goes out in `Start`, which both `Add` and `Finish` call, so an empty document still gets its "WEBVTT" line. The note spacing changes from looking ahead to owing. After a note I set `blankOwed_`, and the next `Add` pays it before anything else, even for a subtitle with empty text that writes no cue. This matches the old `n < count` result: a blank line follows every note except the file's last. The measurer becomes lazy. `Measurer()` returns `o.measurer` if one was given. Otherwise it builds one on first use, through `makeMeasurer` if the options supply it, or else the half-pixel-size fixed-width estimate. It is asked for only when a cue is centred-left; every other cue gets a zero-width `unmeasured_`. The comment in the code says only centred-left blocks are placed by their width, so I believe `WebVttCueSettings` never reads the measurer for other alignments. I should confirm that, because a caller who passed a measurer used to have it used for every cue. The colour warning moves to `Finish` as `droppedColour_`, so it stays after all per-cue warnings.

For the reader, `ReadWebVttCues` takes a sink and uses a `LineReader`, tracking one current `line` with a `next` helper in place of an index into a vector. The awkward part is comments. A NOTE block belongs to the cue before it, so I can't pass a cue to the sink the moment it is parsed. I'll hold the last cue and hand it over only when the next cue's timing line is read, or when input ends. A note seen with nothing held belongs to no subtitle and is skipped, as before. `ReadWebVtt` becomes a thin call to `CollectCues`. The size hint changes to about one cue per 24 bytes, since the line count is no longer known up front.

The cap needs care. I hand over the held cue first, then compare `taken` with `kMaxSubtitles`. So the cue that hits the cap is delivered with all its notes, and the next one trips `truncated`, matching the old `subs.size() == kMaxSubtitles` check. After the loop a final `handOver` flushes the last cue. The "not a valid WebVTT file" check now uses `taken == 0`. The old reader cleared `doc.modified` itself, and I need to check that `CollectCues` still does that. The header's frame rate is set on the header document passed in.

Tests should pin down several things:
- Written output is byte-identical to today's across a mixed document: notes between cues, a note on the last cue with no trailing blank, a noted cue followed by empty-text subtitles, and centred-left cues with and without a supplied measurer.
- An empty document produces just the header.
- Warning order is unchanged, with the colour warning last.
- Reading attaches notes to the right cue, including several notes in a row and a note after the final cue.
- A note before the first cue is dropped.
- The header-with-no-empty-line case still warns.
- Truncation at the cap keeps the capped cue's notes.
- A file with no signature and no cues still throws.